Since frame rendering switched to asking the writer for all its rows at once, the first progress report for a frame comes only after the writer has made its copy, not before as it used to. Restore the old order. Also make the monochrome-bitmap call leave the caller's row buffer untouched whenever it refuses the arguments.

Right now RenderDirectRows calls Writer.RowsToOverwrite() before the loop, and the loop calls Progress(y) at the top of each row. When rows were requested one at a time, Progress(0) came before the writer copied anything. Now the copy happens first, so anything watching progress sees the first report late. I'll call Progress(0) once before RowsToOverwrite and skip it inside the loop when y is 0, so each row still gets exactly one report. Moving the whole RowsToOverwrite call into the loop would bring back the per-row requests, which is what the batch call got rid of. With Progress(0) moved up, a frame with height 0 or less would get a report it never had, and would still ask the writer for rows. So I'll return false early in that case, before either call. false is also the "nothing keyed" answer a loop that never runs would give.

CreateMonochromeBitmap takes its rows as an rvalue reference, so RenderPixels writes std::move(mask) even when the call may refuse and take nothing. I'll change the parameter to a plain reference. The header will promise that Rows is emptied only when taken and left as it was when the width, height or size is refused. The size check will use StrideFor(Width, 1) so it matches the stride the bitmap code already uses. The caller then passes mask directly. The test should check that rows is empty after a success. It should also check that a short buffer, a zero width and a negative height each fail with ERROR_INVALID_PARAMETER and keep their size. The test's rows need real 16-bit and 32-bit padded copies, so the pixel comparison compares different layouts.